The stands, arrivals, departures and alerts list windows each work out their own size, rows and scroll bar, so they drift apart. A window corner read from the settings can be any integer. When one lies far off the screen, adding the window's widths and heights to it can run past the int range. The list texts also do not reliably draw on a transparent background, so they can paint boxes over the window's own fills. The lists should share one sizing and finishing behaviour, draw without overflow wherever their corner is stored, and show their texts cleanly on the window fills.

This file already holds the shared pieces for the list windows: `ListScale`, `ClampFirstRow`, `DrawListFrame`, the scroll bar and `OfferWheelTarget`. What it lacks is the step that ties them together. Each list probably clamps its first row, builds its `ScrollRows`, sets `Frame.Right`/`Frame.Bottom` and positions its header strip on its own, then decides separately whether to draw the scroll bar. I want one layout function that returns a pass describing the drawn window, and one finishing function. The lists will then agree on widths and heights, and each list's drawing code can switch over to them.

The overflow comes from the stored corner. The settings accept any integer for `Frame.Left`/`Frame.Top`, including negative values, and the right and bottom edges are computed by adding scaled sizes to it. I considered clamping at load time. That would rewrite what the user stored, and the settings tests read the corner back exactly. So I clamp only the corner used for drawing, to within 2^24 pixels. That is far beyond any screen but leaves ample headroom below the int limit for the additions. The stored `Left`/`Top` stay untouched, and only `Right` and `Bottom` are derived from the clamped corner.

On the layout itself, the width is the content width plus W(26) when scrollable, else W(10). Scrollable means fewer rows shown than there are. The height is the title plus one header row plus the rows drawn. The rows drawn are min(shown, rows), raised to one when the caller asks for at least one row, so an empty list keeps a visible body row. The header strip starts right under the title and is one row high. The scroll bar's track begins below that strip, and the wheel target is offered with its sign depending on scrollability. I will also set the background mode to transparent in `DrawListFrame` and document it in the header, since every list's text sits on the window's own fills.

Tests should pin `DrawnCorner` at extreme values and within the range, and the window rectangle for scrollable and non-scrollable lists. They should also cover the empty list with and without the at-least-one-row flag, the first-row clamp when rows shrink, and the wheel target's sign.